The widget tests can send only whole clicks, as a press followed by a release. They have no way to send a single press, move or release with chosen held buttons and modifiers, and no way to see what a control paints. So drags, shift-clicks, click-versus-mouse-up ordering and drawing cannot be tested with real events. Tests need both abilities, so the recent behaviour fixes can be pinned down.

Today the shared test header offers key sends, `MouseClick`, which sends a press and then a release with the buttons it picks itself, and a wait in the event loop. Other work is landing alongside this. The bridge's release handling now calls `Click()` before `MouseUp`. The list box now clicks on release rather than on every selection change while the left button is held. The scroll bar now remaps the arrow keys on a horizontal bar. Testing any of this needs lone events: a press, then moves with the button still held, then a release, sometimes with shift or control. So I am adding `SendMouse`, which takes the event type, the button that caused it, the buttons held after it and the modifiers, and maps the point to global coordinates the way `MouseClick` does.

For painting, tests want an image of the client area. For a form that means the area without its frame, so a win control goes through `ControlAccess::Client`, and any other control falls back to `WidgetOf`. `QWidget::grab` runs the real paint event. I convert to RGB32 so pixel comparisons ignore whatever format the backing store uses. QImage needs its include. Tests should check exact pixel colours and the release order: Click comes before MouseUp, and the list box clicks only once.